The test helper that binds real ephemeris modules offers only Dunvale and Quiralt, so the lunation checks cannot run against the JPL-file module. The helper should also bind that module, backed by a DE405 file that covers the tests' date range, so the phase searches are checked against precise ephemerides as well.

Today the helper's `Module` enum maps Dunvale and Quiralt onto `EphemerisModuleKind` values. `Bind` builds `EphemerisSettings` with only the module kind set before it calls `LoadEphemerisModuleFrom`. The JPL-files kind needs a data file, so it can't be bound this way. The lunation tests now span 2000 to 2030 and check each refined phase down to a second, and I want them to run on a JPL module too. I'll add a `Strelon` entry mapped to `EphemerisModuleKind::JplFiles`.

I won't ship a new fixture. I'll point `SetJplFile` at the DE405 file the jpl module's own tests already use, built from `KV_SOURCE_DIR`. The path is ASCII, so converting it byte by byte into a u16string is enough. That file covers 2000 to 2040, which holds the lunations under test, and I'll note the range in a comment. Setting the file for every kind is probably harmless, since the other modules should ignore it, but that is worth confirming. A test should bind Strelon and check that the phases match the reference table and that each fix is accurate to a second.